A recovered file appears under its real name from the first byte written. When a copy is cut short, a truncated or zero-filled file can be left under the real name and pass for the recovered file. A stop, a failed write or an unreadable source each remove the file afterwards, but a killed program leaves it behind, and removing it also races with anything that looks at the folder. I want a recovered file to get its name only once it is whole and dated. A copy that does not finish should leave nothing under a name that looks like the file.

Today `CopyPlain` calls `OpenPlacedFile(place)`, which creates the file new under its final name in the held folder. It then writes into that file and tries to undo itself when something goes wrong. On a write error it closes the descriptor and calls `RemovePlacedFile`. On a close error or a stop it also removes the file. Back in `RecoverToPlace`, a file of which nothing could be read is removed the same way. The dates are set by path through `SetPlacedFileTimes` after the descriptor is already closed. Every cleanup runs after the damage is done, and none of it runs if the process dies. Until the cleanup runs, the cut file sits under the name the user will look for.

I want to reverse the order. The file is written with no name, or with a hidden name, and gets its real name last. The other changes add a pending-file object in the output layer. It makes the file nameless with O_TMPFILE where the file system allows that, and otherwise as a flock'd hidden part file. It drops the file on `Drop` or in its destructor, and names it only in `Name`. Naming the file under a temporary name and then renaming it would be the obvious alternative. A rename can replace a file that turned up in the meantime, though, and the placement promises never to write over anything. A nameless file also leaves no trace at all after a kill, and the flock lets a cleaner tell a live part file from a stale one.

`CopyPlain` therefore takes the pending file from its caller and opens it for the placement. It writes through `file.fd()` and calls `file.Drop()` on a failed write or a stop. It no longer closes anything itself, because the name has to be given while the descriptor is still open. That is why the placement becomes const in `CopyPlain`. `RecoverToPlace` owns the pending file, so an early return drops it. Under one `AsFileUser` switch, it sets the times on the descriptor, then names the file, then closes it, then dates the folders. A file that is named but unreadable is not a concern here, because the unreadable check runs and drops the file before `Name`.

Some edge cases need care. `Name` may pick a new name when the chosen one was taken in the meantime, so `path` has to be read from `place` after naming, not before. A full destination shows up as ENOSPC or EDQUOT at naming time. I map those two to `kErrRecoveryWrite`, so the pass waits for room as it does after a failed write. Any other naming error, such as EXDEV when the folder has moved out of `within`, maps to `kErrRecoveryOpenTarget`. A close that reports a failed write after naming is the one case where a named file exists and is bad. There I call `RemovePlacedFile(place)`, which works because `Name` records the very file it made.

I do not add a sync before naming. A killed program's bytes are still in the page cache and reach the disk anyway, so only a power cut can come between the last write and the name. A sync for every file would cost a recovery of many small files a large share of its speed. I will write that trade-off down in a comment so it does not look like something I forgot.

The existing test `DatesThatCannotBeSetAreReported` unlinks the file's path when progress reports that the last byte is written. With this change the file has no name at that moment, so the test no longer does what it claims, and I remove it. New tests should check the following. A stopped copy leaves nothing in the folder, neither the file nor a part file. A finished copy appears under its name with the node's dates. A name taken during the copy is chosen again and reported under the new path. A failed write leaves no file behind.